The layout check only looks at one screen by itself, and that screen is built in isolation. It cannot see what the player actually gets while the game runs, where several screens are shown together in the running scene. In that setting a front screen's button can be covered by another screen's element, captions from different screens can overlap, and labels can still show placeholder text. The journey test needs a check of the live scene at each screenshot. Each fault should name the screen and the element's path, and the run should fail when any fault is found.

Today checkLayout takes one root and a size. It walks the nodes in draw order and reports overlapping captions, captions cut off, and markers that are drawn. It knows nothing about screens and nothing about touch. In the running game several UI screens are stacked, with the main screens around the world map and a screen in front of them. The faults that matter there cross screen boundaries. A tap aimed at a front button can land on another screen's widget, or reach nothing at all. A small solid picture from another screen can sit on top of a caption. A label can still carry a layout's placeholder: its own name, a tool's default name, or "标题", "内容", "名称".

I'll declare the entry point next to checkLayout. It takes the scene, the window size, a list of screens each marked with whether it is in front, and a probe that says what a touch at a point reaches. The header shouldn't depend on UIObjectLayer, so hit-testing is passed in as a std::function; that is why <functional> is needed. UIManager can then build the probe from its layer's probeTouch and name each taker by its screen. I'll also expose the placeholder test on its own so it can be tested directly.

There are edge cases to handle. Captions should only count where they are actually drawn: clipped to the window and to their lists' views, and not counted when a page or panel of a later screen covers them. Paths need names that stay stable, so layouts created through create() drop their numeric suffix and list rows go by their index. Tests should pin down several things. A button covered by another screen's element must be reported. A placeholder label must be flagged while real text passes. Overlapping captions across two screens must be reported. A tap on a screen's own decoration must not count as a fault.